Messages about a translation file name a key, such as NameKey, but not the line it sits on, so a translator has to hunt through the file for it. Messages should say "NameKey (line 3)" wherever the key can be found, and name the key alone otherwise.

WindowsReading already holds the parsed entries of the first [LANG] section, each with a key and a line. It also has Lost, which matches keys case-insensitively through Upper. What it lacks is a way to turn a key into its line for a message. I will add LineOf. It walks entries, compares keys case-insensitively the same way Lost does, and returns the first match's line, or 0 when there is none. Then I will add KeyAt, which formats the key with its line, or the key alone when LineOf gives 0.

Using 0 as "not there" assumes entry lines start at 1. That is probably true, but I still need to check where the lines are counted. The first entry wins if a key repeats, which fits "first [LANG] section." Message call sites still need to switch to KeyAt. Tests should cover a present key in mixed case, an absent key, and a duplicated key.